The message record that the application's message hook receives still names its target as a Qt object. That ties every piece of code that looks at a message to Qt, even though the window layer is being split so Qt sits behind it. The message header should no longer depend on Qt. A message should still identify the window or control it is addressed to, well enough for code to compare targets. The message numbers should also read in order, so the list is easy to check.

Right now the header forward-declares QObject, and TMsg::hwnd is a QObject pointer. The Qt input translator fills it with the target of the watched object, or with the window's focus widget for key events. So any consumer of TMsg sees a Qt type, even one that only compares hwnd against a form or control it already knows. The rest of the window layer is moving its Qt details behind Impl structs (TTimer now hides its timer that way, and TCfgFrm holds TLabel and TBitBtn members instead of QLabel pointers). That leaves this header as one of the places where Qt still leaks.

I'll make the handle an opaque const void* alias, TWindowHandle, documented as something compared and never looked into. I considered a forward-declared TControl pointer instead, but key targets can be Qt focus widgets, not controls of ours, so an opaque pointer is the honest choice. The translator then works on a local QObject* target, substitutes the focus widget for key presses and releases, and stores it in msg.hwnd at the end. The implicit conversion to const void* keeps this simple. Comments change too: time is stamped by the window system, and pt is in screen coordinates in device pixels. While I'm here, I'll move WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK into numeric order, each after its button's up message. Their values stay 515, 518 and 521.

Consumers that compare hwnd with a widget pointer probably still compile, but any that cast hwnd back to QObject or QWidget need a look. They should compare against the handle the window layer hands out for a form or control. A test should check that a key event addressed to a window carries the focus widget's identity in hwnd, and that a mouse event carries the watched target. It should also pin the message numbers, so the reordering stays value-neutral.